When control-point mode is turned on, its dock opens too narrow to show the whole points table. Columns such as the longitude and latitude angles get cut off or need horizontal scrolling. The dock should open wide enough to show every column in full. Where the screen has room, the window should grow by that amount so the picture preview does not shrink to make space.

Today the toggled handler in BuildControlPoints calls controlPointDock_->show() whenever the mode is on. Qt then gives the dock whatever width the layout happens to allow, and that is usually less than the table needs. Calling show() alone also takes width from the central preview. I'll move opening the dock into its own frmMain method and call it only when the dock is not already visible. That way a repeated toggle does not resize the window again. The dock needs a way to report the width that shows every column without scrolling. So ControlPointDock gets a function that measures representative widest strings (formatted extreme angles, the enabled header, numeric placeholders) plus the vertical header, frame, scrollbar and layout margins.

In the new method I compute how much wider the dock needs to be. I clamp that growth to between zero and the spare screen width, which is the available width minus the frame width. If the grown frame would go past the screen's right edge, I move the window left first, then resize. I skip all of this when the window is maximized or full screen, or has no screen. In every case I finish with resizeDocks, so the dock itself gets the wanted width. A test should check that the dock opens at least that wide, and that the window neither grows past the screen nor resizes again on a second toggle.